The icon artwork currently comes back from the manifest module as its own image type. It uses unsigned dimensions and an `rgba` byte field. Every place that shows that artwork, such as the window icon list, the default window icon and the tray's idle image, has to convert it into the framework's image type first. I want the manifest icons to come back directly as the framework's image type. That removes the duplicate type and the conversion step, and the tray tests should check the artwork through that type.

Right now `manifest::app_icons()` and `manifest::default_window_icon()` return `manifest::RgbaImage`, which has `uint32_t` width and height and an `rgba` vector. The tray module provides `to_framework_image`, which casts the dimensions to `int` and copies the bytes into a `framework::RgbaImage`. The startup code in `build_context_forward` calls it for the default icon and again for each size. The tray tests likewise cast `icon.width` to `int` before comparing it with the host's pixmap sizes, and they read `icon.rgba`.

I'll have the manifest functions build and return `framework::RgbaImage` themselves, casting the size to `int` once at the point of construction and filling `pixels`. With that done, `to_framework_image` and its declaration go away, the tray header no longer needs `manifest/image.h`, and the startup code assigns `manifest::app_icons()` directly. I could have kept the manifest type and only moved the conversion inside the manifest module. That would still leave two parallel image types with different field names and signedness, and nothing seems to need the manifest one. Whether `manifest/image.h` has other users still needs a look before it is deleted.

In the tests, the comparisons become plain `int` against `int`. The size match against `tray.icon_width(icon)` also loses its cast, and the checks read `pixels` instead of `rgba`. The index of the centre pixel is now computed in `int` arithmetic, so I cast it to `std::size_t` before multiplying by four. The tests should still pin down that the idle pixmap's dimensions and bytes equal the 32-pixel icon, and that the XEmbed tray's centre pixel matches the artwork at the embedded size.